Encoding to VP9 today runs the transcoder once, as a single pass. VP9 gives much better results from a two-pass encode, so the job should run both passes, and the user should still see them as one conversion. The progress bar should cover the first pass in its first half and the second pass in its second half. Pausing and cancelling should act on whichever pass is running. The job should report finished only once, after the second pass. No first-pass statistics file should be left in the output folder, even when a run is cancelled, fails or is killed.

At present `startTranscoder` starts the pipe once with `m_params.commandArguments()`. When that process exits, `finishConversion` asks `m_report.failure` to judge the exit status and the size of the file at `m_outputPath`. It then either publishes the output or fails, and emits `finished`. Nothing lets one job chain a second process. A two-pass encode would therefore look like two separate runs, or the first pass would end the job.

I will keep the pass bookkeeping in a `PassRun` member, `m_passes`. It is begun from the params and the temporary path, and it gives the arguments for the current pass. It also answers which file that pass actually writes. In the first pass that is probably the statistics rather than the output, so a zero-size output would be wrongly taken as a failure. When a pass exits cleanly and another pass is due, `finishConversion` starts it and returns without emitting. A failed start becomes the same kind of failure, "启动失败！错误码：" with the code. `startNextPass` restarts the pipe and pauses it at once if `m_paused` is set. It resets the report with `newRun` so that progress parsing starts fresh, and restarts the poll timer. The run clock is not restarted, so elapsed time and speed span both passes.

In `onTimer`, progress goes through `m_passes.overall`, which maps each pass onto its half. While another pass is still due, progress is set even when the report gives no percentage, using `m_report.frames()` instead, because the first pass probably has no usable percentage of its own. `discardOutput` and `endRun` both clear `m_passes`, so that cancel, failure and normal completion all drop the statistics. Separately, the leftover cleanup should remove a killed run's statistics file next to its recorded output, but only when the output is removable. That way a file another running copy is still writing keeps its log.

The tests should check the cleanup rule: a killed run's log goes, a running one's stays. Against the real transcoder, they should cover cancel and pause in each pass. The child's `-pass` argument shows which pass runs. Progress should stay at or below 50 in the first pass and at or above 50 in the second. A `.passlog` file should exist mid-run. A cancel should leave no child processes and no files, and `finished` should never fire after a cancel. A paused first pass should resume into the second and finish cleanly.